After a setting write succeeds, the outcome flashes on the polling status panel and is overwritten by the next poll almost immediately, so the user hardly ever sees it. A failed write's reason sent to the comm message panel also does not clear the way other link messages do. Successful writes, and write messages meant for the comm message panel, should stay visible for a while and then clear like the link's own messages.

Today LinkWiring connects SettingWrites::statusText straight to MDIForm1::setStatusPanelText. That means "CommMsg" text from a write is written to the panel directly and skips the ConnectionLifecycle, which is what clears that panel after a while. A success only reaches "PollingStatus", and the next poll rewrites that panel. In the other files, global writes now emit statusText and writeFinished on success as well. So I can rely on writeFinished(success, text) firing once per finished write, single or global.

In the wiring I route statusText by panel key. When the key is panel::CommMsg, the text goes to m_lifecycle.showCommMessage so it is shown and later cleared. Every other key still goes to the form. I also hook writeFinished, and on success I send the text to showCommMessage. Failures need nothing more here, because the message box and the "CommMsg" path already cover them. Doing the routing here, and not giving SettingWrites a lifecycle dependency, keeps the writes class free of UI timing. The file needs status_panels.h for the key. Tests should check that a successful global write reports finished exactly once.